The header comment for create_TFilter_by_param leaves C hosts guessing. It does not say that a record from get_preinstalled_filter_list can be passed straight in. It does not say how long the filter's text lives, or which frequency values fail, such as NaN, infinite or beyond int. Hosts need those contracts stated.

Right now the header comment on create_TFilter_by_param says only that it builds the catalogue filter named by kind, sampling rate and frequency, that it is released with delete_TFilter, and that the error flag is set, with NULL returned, when there is no such design. A host reading it cannot tell whether a record from get_preinstalled_filter_list is a valid argument as-is. It also cannot tell whether the filter borrows catalogue text that could go away, or what happens with a frequency that is NaN, infinite or too large for an int. The lookup probably converts frequency to an integer, so those values need to count as "no such design" rather than undefined behaviour. I still need to check that the implementation really rejects them that way before the comment promises it.

I am keeping this a documentation change inside the existing comment and error contract, not adding a new error code. I state that the filter refers to the catalogue's own text, which lives as long as the library, and that out-of-range frequencies also set the flag. The C host test should pin down the cross-language part. It checks _FilterParam's offsets (4 and 8) and size (16), the catalogue count of 151, and the first record being a 500 Hz, 11.0 band-pass. It then passes that record by value and checks the filter's first output exactly.